The PTY device simulator can hand bytes that a host writes just before closing the line to the device after that close. The device then takes them as written to a closed port and drops them. The bytes should reach the device before the close, so the device sees them while the line is still open, as on a real serial port.

Today, when the inotify fd is readable, the server calls handleLineEvents, and when the master is readable it calls readHost. The two run separately, and readHost applies pending events before it passes bytes on. The host's opens and closes come through one queue (inotify) and its bytes through another (the master), and nothing orders the two. So a write followed by a close can be handled as close-then-bytes. On the close, lineClosed runs and the queue and output are cleared. The header comment admits this: late bytes "may reach the device after the close."

I will service both queues in one pass. A read of the master returns everything written so far. If I read the bytes first and the events after, every open that came before those bytes is already among the events. I then replay the events, feeding the bytes after all of them. The exception is when the events leave the line closed. In that case I find the last close that brings opens to zero, read the master once more, and feed everything just before that close.

To make this work, readHost has to return the chunks instead of feeding them. I also need separate readLineEvents, apply and feed. Events from a stale watch are ignored, both in the count and in apply.

One case is left: a host that closes, reopens and writes faster than the server polls can still see its bytes land in the wrong opening.

A test should write bytes and then close immediately, and check that the device receives them before lineClosed. It should also check that the usual open, write path is unchanged.